The Adobe transform test builds a full APP14 segment and then immediately strips it back down to a payload before handing it to ReplaceSegment. That round trip is needless and obscures what the test means. Express the replacement payload directly so the test reads plainly.

Right now adobe1 is built with Segment(0xEE, …), which wraps the Adobe bytes as a marker segment. The only consumer then calls Payload(adobe1, 0xEE) to unwrap it again before passing it to ReplaceSegment(rgb, 0xEE, …). So the wrapped form is never used as a segment. It only adds noise, and it makes the test depend on Segment and Payload being exact inverses. I'll hold the raw bytes in adobe1 and pass them to ReplaceSegment directly. The ones to keep are "Adobe", version 100, the zero flag bytes and transform 1.

The bytes fed to ReplaceSegment should stay the same, so the assertions keep their meaning. Both decodes must return 0, and the RGB and YCbCr interpretations must differ. Whether Segment and Payload still have other callers needs a look before anyone considers dropping them. The test should still pin down that transform 1 in an RGB file's own segment forces the YCbCr reading.